The game log records only activation results, so dice rolls made on the other screens (actions, close combat, locations, random numbers, tables) leave no trace. Players want an option to log every roll, with the screen it came from, so a game's rolls can be reviewed afterwards.

Today WriteLogEntry does everything itself. It takes the clock's LogStamp, opens gLogFileName for binary append, writes the stamp, ": ", the cut entry converted with Latin1ToUtf8, and "\r\n". When the file cannot be written, it reports this once per file name through gUnwritableLogReported and ShowMessage. Every screen that now wants to log a roll needs that same stamping, appending and one-time report. Activation also needs to write a roll line with the units on their own lines, and that entry must not pass through CutLogEntry as a whole. So I move the writing into a shared GameLog module whose AppendLogEntry puts each line of an entry on its own file line. WriteLogEntry then just cuts the entry and hands it to AppendLogEntry, and the header comment has to say so.

Announce no longer needs Messages, State, Text or fstream here. I still need to check that the unwritable report and the reset on success really live in AppendLogEntry, since the comment still claims once-per-path reporting. Tests should pin down the stamp format, the CRLF line splitting, and that the report is given once per path.